When a local file path points at a database created by a newer Firebird server, for example a Firebird 4 file with ODS 13.0, the in-process embedded engine cannot read its on-disk structure. Today the open fails with only the engine's raw wrong-ODS message, which says "found 13.0" but not what to do about it. The user should also be told that such a file has to be opened through its server, with the connection form host/port:path and a concrete example built from the path they gave.

Right now, when isc_attach_database fails, IbDriver::open converts the status into a QSqlError and passes it unchanged to refuseOpen. The user sees only the engine's text. For a newer server's file that text reports the found ODS, but it does not explain that the embedded engine only reads its own structure, or that the server which owns the file can open it. The case is common when a server's folder is also reachable as a folder on the same machine.

I will add a helper in the anonymous namespace next to databaseDialect. It leaves the error alone unless two things hold: the open was local, and status[1] is isc_wrong_ods from iberror.h. I count the open as local only when the host is empty and the database path has no colon. A colon means a remote-style path, and a Windows drive letter also contains a colon, so those paths get no advice. That is a gap I accept rather than guess about. When the helper does apply, it keeps driverText, type and nativeErrorCode, and appends the advice to databaseText after a newline. I append instead of replacing so that callers showing databaseText still get the engine's own line. The advice goes through QCoreApplication::translate under the "IbDriver" context.

The test needs a real Firebird 4 file that the embedded engine can reach. It skips when QUORVEL_FB4_LOCAL_FOLDER is unset. Otherwise it builds the local path from that folder and the test database's file name, then opens through a raw INTRBASE connection, and the open must fail. The test pins down three things: exactly two lines, the first containing "found 13.0", and the second equal to the full advice with the path filled in. It removes the connection after the QSqlDatabase goes out of scope.